The simulated gang board tests still run against the real clock: the fixture takes a wait percentage that shrinks the engine's reply waits and pauses, so a loaded machine can make a step time out, or a reply arrive, at the wrong moment. Tests should control time themselves, deterministically, while still recording the engine's timing notes.

Today the fixture's constructor takes waitPercent and installs a test clock with {0, waitPercent, 60, notes callback}. The meaning of the numeric fields is unclear to me, but the waits evidently stay real, only scaled. ComWaitReply blocks on g_SerialPort.WaitForReply for real milliseconds, and the board's serve loop schedules replies by Clock::now(). A shortened real wait is still a race, and only a thinner one. Rather than tune percentages, I route the reply wait and step start through a swappable com clock. The board then gets a simulated time that tests move on explicitly, with a way to wait until it has taken a given byte count. That way the test decides when a reply is due or a wait expires.

That leaves the fixture needing only the notes hook, so its constructor loses the parameter and the hook becomes notes-only. The destructor still clears it. Every caller that passes a percentage has to change, and so does the burn benchmark, which used {100, 100, 0, …} and probably meant real timing anyway. Tests should check that a step times out only once time is advanced past its wait, that split or delayed replies arrive at their due times, and that notes are still collected in order.